Setting up a far-end softphone in the SIP call tests means filling in the same fields by hand each time: user, registrar, that user's password from the shared credentials table, auto-answer, and tone. Tests should be able to describe a far end in one short call, so that new call scenarios stay readable.

Right now SipCallTest keeps the credentials in kUsers and exposes kUsersFor, but whoever builds a BaresipFixture::Options has to set user, registrar (as a pointer), password, autoAnswer and toneHz separately. With more call tests coming, and PulseAudioFixture gaining recording, kill and restart support, that block would be copied many times. A static farEndOptions(user, registrar, autoAnswer, toneHz) on SipCallTest fixes it. It takes the registrar as a const KamailioFixture reference, stores its address, and looks the password up in kUsers.

I keep it static and return the Options by value rather than building the BaresipFixture directly. That way a caller can still tweak other fields before constructing. kUsers.at throws for an unknown user, which is the right failure in a test. The registrar has to outlive the fixture because only its address is kept. The header needs to include support/BaresipFixture.h. Existing hand-built Options could probably move to the helper too. The helper doesn't need a test of its own; the call tests that use it will cover it.